The game's shared state lives in a scatter of loose globals: the player pointer, the won and lost flags, pause, next state, frame time, screen size, camera, tile extent and so on. The test harness's reset has to clear each one by name. It already misses the play state entirely: the player pointer, camera, score, pizza flags and cheat mode survive from one test into the next. I want this state grouped by concern so that each group can be reset in one step. The level-building code should behave exactly as it does today, just reading and writing the grouped state.

The level builder touches a lot of loose state. BuildLevel clears g_player, g_levelWon and g_levelLost before loading, sets g_player from the first object named "PLAYER", and sends g_nextState to STATE_MAIN_MENU when there is none. It positions g_camera from the clamped player position and falls back to a default g_tileExtent when there are no walls. It also sizes the screen objects from g_screenWidth and g_screenHeight, and sets g_paused while the loading picture shows. LoadingScreen::Update toggles g_paused, ComputeCameraLimits reads the screen size, and SortObjectsIntoRoles hangs projectiles under g_player.

The problem is with resetting. ResetGameGlobals in the harness lists globals one by one: keys, mouse, typed text, gamepad, paused, debug view, fullscreen, systems and states. Nothing there clears g_player, g_camera, g_score, g_pizzaCarried or g_thermometer. A test that ends mid-level can therefore leave a dangling player pointer or a stale score for the next test. Adding more lines to that list would only move the problem, because every new global would need remembering again. Instead I am gathering the play state into one struct with a Reset that assigns a fresh default. The header already holds those extern declarations and their comments. The loop, screen and input state get their own groups, and the harness then resets each group whole, along with audio, the campaign world and the background tiles.

In this file the work is mostly renaming. I need to be careful about one thing: BuildLevel must not call the play-state Reset itself. It deliberately clears only the player and the won and lost flags. Score, cheat mode and thermometer are left alone, probably so they carry across levels. A full reset would also drop the camera shared pointer, and the null check before SetPosition would then quietly skip positioning. So I keep the three field assignments exactly as they are.

Several edge cases must keep their current behaviour. The missing-player path still logs, sets the next state to the main menu and returns false. When a level has no walls, ComputeCameraLimits still returns unclamped limits, and the tile extent still becomes a default-constructed value. The loading veil and picture still size from the logical screen, using the same std::max floors of 640 and 345 and the same 16-pixel margin on the veils. Pausing at the end of the build stays, so nothing plays under the first loading frame.

Other places have to follow. The tutorial level reads or sets the player, pizza flag, thermometer, won and lost flags and pause. The harness reaches the SDL window and the window and logical sizes through the screen group. The steady-play test sets frame time, the next state and the player's hp. The campaign level, HUD and background code probably need the same treatment, and I will let the compiler find every remaining use of the old names.

For tests, I want to pin down that after the harness reset the player is null, the camera is empty, won, lost and paused are false and the score is zero, even when the previous test left a level running. Building a campaign level after that should still find the player, clamp the camera the same way and pause under the loading picture. The existing allocation test should still see no allocations after each level's first second, with frame time and next state driven through the grouped fields.